The test that reads a workbook's cell texts with one call per sheet uses a block whose row-by-row and column-by-column orders give the same sequence. A reader that walks the used range in the wrong order would still pass. The fixture should make that mistake fail, so text order stays reliable.

The fixture for AWorkbooksTextsAreReadOneCallPerSheet puts three cells on the Karte sheet, at 2 2, 2 3 and 3 3, which leaves a gap at 3 2. Walked row by row, the cells come out as 2 2, 2 3, 3 3. Walked column by column, they come out in exactly that order too. So the test cannot tell whether AutomationOffice reads the array it gets from one range call along rows or along columns. An indexing mix-up when pulling values out of that block would go unnoticed.

I am moving Köln to 3 2, so the gap sits at 3 3. Now row order gives 2 2, 2 3, 3 2 and column order gives 2 2, 3 2, 2 3. The orders differ while the block keeps its offset from A1 and its hole. The comment should say the block is read along its rows. The expected order of texts probably stays Nr. <<LfdNr>>, <<Name>>, Köln, but I still need to check it against the assertions. I also need to check that the FakeOfficeHost reads @cell as row then column, and that the empty Leer sheet and the single-cell Notiz sheet behave as before.